The app's test files each repeat the same setup. Every fixture derives from AppFixture, then calls Start() itself, includes the same Qt and app headers, and hand-writes the steps for typing an output file name or choosing an input file through Browse. This copying makes tests harder to read and lets them drift apart. The shared setup should live once in the common fixture, and each test file should keep only what is specific to it.

BatchStopTest's SetUp calls AppFixture::SetUp() and then Start(), even though nothing differs from the other started fixtures. It also spells out how the output file name is set: it clears files->FileName(2) and key-clicks dir.filePath("out.txt") into it. For the input, it writes in.txt, queues its path on dialogs.inputNames, and clicks files->Browse(0). The file page test already wraps exactly these steps as SetOutputFile and ChooseInput. The stereo plot test has its own start-up boilerplate as well. I'm moving all of this into AppFixture.h, which will also pull in the common Qt widget headers and the app page headers. That lets this file drop its includes of QLineEdit, QPushButton, QTabWidget, CalculationPages, EntryPanel and FilePage and keep only QTabBar.

After that, this fixture derives from StartedAppFixture and calls SetOutputFile and ChooseInput. The sequence stays the same: output name first, then choose the input holding Rows(1, kRows). That matters because choosing the input is what fills the preview and the columns. The helpers must keep the same clear-then-type and Browse behaviour, so that the existing stop tests keep passing unchanged.